Fallible operations across the codebase each spell out their error type separately, as std::expected with a std::string error or a local alias such as BlockingResult. We want one shared result type used everywhere, including the render test that pairs two render results, so signatures stay consistent and short.

The render test's `both` lambda declares its return as a Task of a pair of two std::expected<void, std::string>. It does this because render_and_print returns that type. Once render_and_print and print_test_job return the shared Result<void>, the lambda's spelled-out type falls out of step with the rest of the code. If Result<T> is only an alias for std::expected<T, std::string>, the old spelling still compiles, but that is an inference: I still need to check the Result header before relying on it. Either way, the test should say Result<void> like the code it calls.

So I include the Result header in the test and change the pair to hold two Result<void>. The body stays the same: it awaits both render_and_print calls joined with `&&` and returns the pair. No new test is needed. This one already covers the behaviour that matters, namely that two renders answered in reverse order each receive their own raster and both results come back.